In the texture files test, the comment above the ImagePath checks still speaks of "Kind 0" and "any other Kind". The test now passes AtlasKind values, so the comment misleads readers. It should describe the rule in terms of the scenery atlas and every other atlas value.

The assertions call files.ImagePath with AtlasKind::kScenery, AtlasKind::kLetters and static_cast<AtlasKind>(-3). They expect kScenery to resolve to program plus "/Vexlum02.png" and the other two to resolve to "/Vexlum01.png". The comment above them still describes the mapping with a bare numeric Kind 0. A reader has to guess whether kScenery is 0, and the comment does not match the calls below it. I am not going to assume the enumerator's numeric value. I will reword the comment around the named atlas instead: the scenery atlas is the second image, and every other atlas value, including an out-of-range one, shows the letters.

This is a wording fix only. The expectations stay as they are. They already pin the important edge case, which is that an arbitrary cast value like -3 falls back to the letters image rather than failing. Other comments or docs that describe ImagePath by number probably deserve a look too.